The import preview only knows about problems: a cell with a problem turns red and shows the problem as its tooltip. The import now also produces warnings, such as the same person appearing twice in the file or already being in the registry. These warnings do not block import, but the clerk should still see them. Such cells need a colour of their own, distinct from red, and the warning text should appear in the tooltip.

Right now the model's problemsOf gathers only document.problems for a field, cutting each text at 300 characters with an ellipsis, and joins them with newlines. The BackgroundRole paints a cell (255,170,170) only when the document is included and hasProblem(field) is true. Documents now carry a warnings vector too, probably with a hasWarning(field) check on ImportDocument that I still need to confirm exists. I want problems to win: a cell with a real problem stays red, and only a cell that has warnings and no problems gets the new amber (255,225,140). Excluded documents stay uncoloured, as they are today. In the tooltip, problems come first and then warnings, so the worse news reads first.

The dialog's problem list has to give warning items the same amber background so the two views agree. For that reason I am making problemColour and warningColour public static rather than hardcoding a second QColor there. problemsOf needs no instance state, so it can become static as well. The header comment should say that warned cells get their own colour. A test should pin down four things: a field that has both a problem and a warning gets the problem colour; a warning alone gets the warning colour; an excluded document gets no background; the tooltip puts the problem text before the warning text, and long texts are still truncated.